The database layer handles download tasks but has nothing for the TSK_UPLOAD table, so the upload manager cannot store, list, stop, flag, prioritise or clean up upload tasks. It needs per-tenant and per-user lookups by status, a top-level-only option (top-level tasks have an empty parent id), child lookups, counts, an all-or-nothing batch insert and error marking. Each statement today also repeats its own prepare, bind and run steps, which invites drift. The upload support should follow the same conventions: -1 when the database is not open, 0 on failure, 1 on success.

Each download statement handles the shared query itself. It checks `opened` and returns -1, logs the SQL, prepares it, binds every value by hand and returns `exec() ? 1 : 0`. `createDownLoadTaskByTaskId` also walks the query and calls `finish()` itself. The generic `add` and `update` do the same through `bindMap`. Thirteen upload statements are coming, and copying that block into each one would multiply the chances of a missed bind or a forgotten `finish()`. So before adding them I want the repeated steps in private helpers on the class.

`run` prepares and binds a value list in placeholder order. `write` adds the open check, the 1/0/-1 result and optional logging. The logging flag exists because `raiseDownloadTaskPriority` never logged its statement, and I want to keep that. `readRows` copies every record out of the shared query, so no caller holds the query while it builds results. `countRows` returns false when the read fails or returns no row, so a count is never read from an empty result. I considered passing a bind callback instead of a `QVariantList`, but a plain list lets callers join status codes onto fixed values with `+`. That is why `statusValues` has to move out of the download file's anonymous namespace, probably into the shared helpers, and why `bindMap` becomes a function that returns the map's values as text.

On the upload side, the batch insert takes one `QVariantList` per column and goes through `execBatchAtomically`, so a failing row leaves no partial batch. The header comments state the contract: false when not open or on failure. `createUploadTaskById` returns a new record that the caller owns, or null. `uploadTaskFrom` only fills the columns a query selected, because the lookup by id and the list queries read different column sets. `loadUploadTaskByStatus` takes `topLevelOnly`, which means matching the empty text in PARENTID, not NULL. The user of an upload task is CREATEUSERID, not USERID as in TSK_DOWNLOAD. The scopes differ on purpose, and the comments say so: some statements cover every user of a tenant, some every tenant. `loadStopMaxUploadTskIds` caps its result at `maxUploadTaskCount`.

`loadUploadTaskAppoinmentInfosByTaskIds` receives ids that are already quoted and comma-joined. I plan to split them and bind them in chunks of `idsPerStatement`, well under SQLite's parameter limit, rather than pasting the text into the SQL. Then I have to handle stray quotes and empty entries. The download loaders should share a `loadDownloadTasks` helper in the same style. I still need to check whether callers depend on the logging order or on the exact return codes.

Tests should cover these points:
- Every write returns -1 on a closed database.
- A batch with one bad row leaves the table unchanged.
- `topLevelOnly` returns only rows with an empty PARENTID.
- The capped stop list never exceeds the limit.
- The tenant-wide loaders return every user's rows.
- The error update sets STATUS 1 and the error text only on the listed ids.
- The reservation lookup returns id, fileName and fileSize for a list larger than one chunk.
- The refactored download statements bind the same values and return the same codes as before.